Every time the driver lists its models it also works out, for each instance, what the models' assignments settle by: which ones state assignments, their holders and the reads between them. Only the assignment pass uses any of this. The other passes should get just the order, so that listing costs less.

Today `Driver::Collect` builds a `DriveOrder`, and `DriveOrder::Ordered` does the full work for every instance. It calls `StatesAssignments` on every walked model, records `reads`, computes `holdsStating`, and fills `holder`, `states` and `holdsStating` in `HeldModels`. It also always runs `Placing(...).Order()` and remaps holders through `place`, even when `after` is empty and the walk's order already stands. Collect is probably called before other passes as well, and those only need the order. I will give `Collect` and `DriveOrder` a structure flag that defaults to false, and pass true only from `ExecuteAssignments`.

Inside `Ordered`, the states vector is sized zero unless structure is wanted, and reads are gated on it too. When `after` is empty, I move `walked.models` (and, with structure, the holder, states and reads) straight into the result instead of reordering. That is why `Walked` can no longer be const. I rely on `Placing` with no constraints returning the walk order; that still needs confirming. Without structure, `holder` and `states` stay empty, so any reader of `m_Instances` outside the assignment pass must be checked that it does not index them. A test should pin that `ExecuteAssignments` sees the same order, holders, states and reads as before, both with and without cross-instance references.